When a search reply passes the 64 MiB body cap, the program currently keeps the first 64 MiB and searches it, so a truncated page still adds rows. An oversized reply should instead count as a failed page, give no rows, and be reported as dropped. Results should then come only from pages that were read in full.

Today `pageNotes` treats `bodyCut` as a side note. The page's verdict is decided elsewhere, so a cut reply still counts as fetched, its first part is searched, and verbose output says "only its first 64 MiB were read". In the verbose test, page 2 then contributes s2.example, and the summary reads 1 failed and 3 rows. A cut body is a partial, attacker-sized document. Searching half of it invites bogus or missing rows, and holding the cap's worth of data for every bomb in flight costs memory. The bench's new gzip-bomb mode is meant to measure exactly that case.

I'm moving the cut into `failureCause` under `Outcome::Completed`, ahead of the HTTP-status check, and dropping the separate note. Then the message appears only when the page is judged Failed. That also means the reply-classifying code probably has to mark a cut body as Failed, and I still need to check where the verdict is set. The test should pin down that s2 disappears, that page 2's note reads "passed the 64 MiB cap and was dropped", and that the summary and warning now show 2 failed of 4 and 2 rows. The header-limit count stays at 1.